When the user themes file is damaged, the app handles it in different ways depending on where it happens. Exporting a theme keeps a copy named themes-unreadable.json. Saving from the theme editor refuses to write. The theme library refuses to save at all. The user gets no clear notice in any of these cases.

One behaviour is wanted everywhere. The unreadable file is kept aside under a name that marks it as damaged, each copy is kept separately, the user is told where it went, and the write goes ahead. Without this, one bad file stops the user from saving any theme.

Today the export path in MupDesign::exportThemeToJson copies an unreadable user file to themes-unreadable.json in the same folder. It adds a suffixed name when that one is taken. The editor's te::saveTheme leaves the file alone and returns an error. ThemeLibrary::save refuses too, and restoring the backup is the only way out. The damaged file is therefore treated three ways, and the user is told nothing when a copy is made. I want one shared keep-aside step that every writer calls before it replaces the file. It names the copy after the file itself with a damaged- suffix, so each new copy sorts beside the original and never overwrites an earlier one. It also files a report that carries the copy's full path, so the user knows where the text went.

Some edges matter. A second damaged file has to produce a second copy and leave the first as it was. The backup of the last good state must not be replaced by the damaged text. A library that listed the themes before the damage should still refuse to remove, because the file cannot be read. An oversized file should probably be treated as unreadable and kept aside whole. Restoring afterwards should not file another report.

In this export test I check three things: the damaged- glob finds exactly one copy holding the original text, the rewritten file loads again, and one report is recorded. A second round should give two copies, leave the first copy unchanged, and raise the count to two reports. RecordedFileReports captures the reports. The other test files that expected refusals need the same update.